Two test files each define their own copy of the single-choice "right/wrong" fixture question builder and its multi-question helper, and the copies have already drifted: one accepts an optional title, the other does not. Tests should share one definition so fixtures stay consistent.

Right now this test file has its own anonymous-namespace rightWrong(int id), which builds a single-choice question (qType 0) with answers "# right<%RA%>\n# wrong" and a title of "Title <id>". It also has rightWrongQuestions(count), which builds questions 1 to count. Another test file has a near-identical copy whose rightWrong also takes an optional title. Keeping two copies in sync by hand is what lets them drift apart. The shared fixture header, which already declares oneTestBank, is the natural home, so I'm declaring the title-taking version there.

In this file I'm dropping the local copies and relying on the shared ones. I'm taking the more general signature, with the title defaulting to empty, so existing calls with only an id keep producing "Title <id>". The definitions still need to be placed in the fixture's implementation file. I also need to check that this file includes that header. The tests here should pass unchanged, because the fixture contents are the same.